The datetime class cache and a number of interned names are held in process-wide static storage. `DateTypes` and `date_types()` sit in the format header, and OnceSlot globals are spread across several files. This cached state should live with the module, so each file reaches shared state in one consistent way and no file owns hidden globals. The format header should declare only formatting. `time_iso` is unused outside a test and should go.

Right now the format header declares `DateTypes` and `date_types()`. The format source fills a function-static `DateTypes` from the datetime capsule and publishes it through an atomic pointer. The same source also keeps OnceSlots for the utcoffset, int and key names, for `timezone.utcoffset`, and for the ZoneInfo type. Other files do the same thing with `intern_once`: class_changes keeps `MRO_NAME`, live keeps `FIELDS_NAME` and `CHILD_NAME`, and json keeps `ADD_NOTE`, `CLASS_NAME` and `NAME_NAME`. The result is that cached Python objects are scattered through file-level statics. Every file also pulls in a catch-all tools header. I want all of this moved into the module's state, and I want callers to use `date_types()`, `timezone_utcoffset()` and `names::key()`-style accessors from module_state. The catch-all includes should become narrow ones: object.hpp, boundary.hpp, guards.hpp and so on.

For this header, that means dropping the `DateTypes` struct and the declaration of `date_types()`, and including object.hpp in place of tools.hpp, since `IsoText::to_str` returns an `Object`. `time_iso` has no caller except the native test, so I delete it and the test's `time_iso` check together. The `new_datetime` constructor pointer must move with `DateTypes`, because the reason for keeping it still applies: no file should touch datetime.h's per-file API pointer. Callers that still take a `const DateTypes*`, such as `timezone_offset`, will need the declaration from module_state. Tests should still pin `date_iso` and `datetime_iso` output, and they should check that date-type lookup still fails with an error set rather than crashing.